Loading static collision for a large level is slow to hand over. Today every mesh is converted into one big triangle list first, and only then does the list start going to the simulation server, so the server sits idle during conversion and the game side waits twice. The list should start leaving while it is still being converted. Invalid meshes must still be rejected before anything is sent, and the world must still end up with the full, ordered triangle list even when the server is not connected.

Right now loadStaticSurfaces calls meshToTriangles for each mesh into one vector. meshToTriangles checks indices triangle by triangle and returns false partway through, leaving a partial list that the caller throws away. Its reserve is capped at four times the vertex count, so an absurd triangle count fails on its indices before memory runs out. Only when every mesh is converted does the code call context.server->loadStaticSurfaces, then move the list into context.world. The timing in the log starts after conversion, so it measures only the send. For millions of triangles the conversion and the transfer run one after the other, even though the remote server could already be reading.

To overlap them I first split checking from converting. A mesh check, meshIsWhole, walks every triangle's indices and the positions rule without writing anything. triangleIndices is factored out so the check and the conversion read indices the same way. appendTriangles converts a range of triangles of a mesh that has already been checked. loadStaticSurfaces validates every mesh up front and sums the exact total, so it still returns the same "mesh %u" error before a single byte goes out. That matters: once a streamed send has started, a bad mesh found halfway could no longer be taken back. Because every index has been checked before any memory is reserved, I can reserve exactly the summed total in place of the old cap.

The exact reservation is also a requirement, not just tidiness. The remote side sends from list.data() while the list is still growing, so the vector must never reallocate. The new Server::loadStaticSurfacesAsWritten takes the list, the count and a writer. Its contract is that the list already has room for every triangle and that each call appends at least one. The default implementation simply writes everything and calls loadStaticSurfaces, so other servers behave as before. RemoteServer overrides it. Small lists are sent in one piece. Larger ones go through postPieces with a writeMore callback that reports how many bytes are ready, and afterwards the rest is written anyway so the world still gets the whole list if the link is down. postPieces now returns whether the message left whole. I reserve on large pages via platform::reserveOnLargePages, and the BVH centroid and wide-node buffers get the same treatment, since those are the other big buffers built from this list.

The writer is a small stateful MeshParts that remembers the current mesh and its next triangle and converts up to 16384 triangles per call. It has to skip meshes that are empty or already finished before converting, which the while loop at the top handles. It returns without writing only once every mesh is done, and the caller never asks for more at that point because the list size then equals the total. A count of zero never calls the writer. Static meshes use the default MeshScale{}.

meshToTriangles stays for its other callers, probably surface objects with a scale. It now validates first, so it no longer leaves a partial list on failure, and it reserves the exact count. The log keeps its wording, but started now comes before conversion, so the reported milliseconds cover conversion and send together, which is now the real cost.

A test should load meshes much larger than one part, with empty meshes between them, for example 40000 and 17001 triangles. It should check that the server receives exactly 57001 triangles, in mesh order, each with its own mesh's material and position in the simulation frame. That pins down the part boundaries, the skipping of empty meshes, and the order across meshes.